On a first run, when no window placement has been saved yet, the main window opens as a small window in the top-left corner of the screen. That shows very little of a query result. It should instead open centred and cover about three quarters of the available screen.

A saved window state on its own, for example after the first session was closed maximised, does not count as a saved placement. Also, on window managers that add the frame only after the window is shown, the saved outer size creeps up by the border width on every run. It should stay stable.

Today `applyStoredPlacement` reads MainTop, MainLeft, MainHeight and MainWidth through `Settings::ReadInt` and treats whatever comes back as the placement, even when nothing was ever stored. The settings layer probably supplies a default size for that case. The existing test confirms the result: position 0,0 and a size of 8000 by 6000 twips. So I need to tell a first run apart from a stored placement. I'll use `Settings::IsStored` on the four geometry keys and treat it as a first run only when none of them is stored. MainState is deliberately left out of that check. If only some keys are stored, the normal path still fills in the defaults for the missing ones, and a test should pin that down, for example storing MainWidth alone.

For the first-run frame I'll add a small pure helper next to `NewWindowPlace`. It takes three quarters of the screen's width and height and centres the result on the screen's centre. Because it is pure, it can be tested with plain rectangles, including a screen that does not start at the origin. The first-run branch sets `storedOuterSize_` from that rectangle, so the frame-aware sizing in `showEvent` still applies. I'll move the state switch into its own `applyStoredState` so both paths honour a stored state.

The creeping size comes from `showEvent`. It calls `applyOuterSize` once, but under some window managers the frame does not exist yet at that point. Frame geometry then equals client geometry, the border counts as zero, and the window ends up larger than its stored outer size. I'll still apply the size in `showEvent`. If the two geometries are equal there, I'll set a flag and apply the size again in a new `moveEvent` override once they first differ, and only when the window is not maximised or otherwise in a non-normal state.

A window test should check four things, both with nothing stored and with only the state stored: the frame equals three quarters of the available geometry, it is centred within a pixel or two, the window is in the normal state, and the command timeout is 30.